The CLI's own messages and device outcome texts come out with every backslash doubled. A path such as "CANopen Network\SYNC" prints as "CANopen Network\\SYNC", which misleads users. Messages should keep their backslashes as written, while control characters and line ends are still escaped so the terminal cannot be steered.

printOutcome sends a device's text through printableText, and printError and usageError do the same. printable turns every backslash into "\\". That doubling makes sense when the text has to be read back unambiguously, as with configuration bytes, where a literal backslash must be told apart from a \xNN escape. For the program's own messages and device replies it only garbles paths. I will give printableText a Backslash argument. printError, usageError and both branches of printOutcome pass Backslash::Keep. printableConfigText keeps passing Escape. Dropping the backslash escape everywhere is the wrong fix, because the config dumps need it.

There is a catch. Once printError keeps backslashes, configuration text interpolated into an error message must already be escaped by the caller. So typeLabel and the node address in printCommandLine and cmdCheck should use printableConfigText instead of configTextToUtf8, and printAddresses then stops re-escaping the label. The header comment needs rewording to match. A test should pin down that the Keep mode leaves backslashes as they are while still writing a 0x1B byte as \x1B.